The version that tiloserver prints at the top of --help and alone with --version comes from the build-time TILO_VERSION macro. Other parts of the service report a version through the core status reporting, and the two can drift apart. The command-line version output should use the same version value the service reports elsewhere, so operators see one consistent version wherever they look.

Right now kVersionLine is a char array built at compile time by pasting "tiloserver " next to TILO_VERSION. It is used twice: as the parser logo in OnInitCmdLine, and in OnRun's printf when m_versionOnly is set. The core status reporting header exposes kServiceVersion, which is probably what status and metrics output use. I want the command line to print that value so there is a single version string. kServiceVersion is probably not a string literal macro, so it can't be joined to "tiloserver " by literal concatenation. That means kVersionLine can no longer be a constant array.

I'll make a small VersionLine() function that returns a std::string built from "tiloserver " plus kServiceVersion, and include core/status_report.h. SetLogo takes a wxString, which converts from std::string. printf needs .c_str() on the result. A function avoids static-initialization order problems that a global std::string built from another translation unit's constant could hit. A test should check that --version prints exactly "tiloserver " followed by kServiceVersion and a newline. It should also check that the help logo carries the same text. Whether TILO_VERSION is still needed anywhere else still needs a look.